The two benchmark scenes, the 5000-element pile and the hall, each carry their own copy of the same two chunks of setup. One fills the section with linear dimensions between nodes picked at a fixed stride. The other shows the section view frameless, without scroll bars, at 1920 x 1080 and makes the current view on it. The copies differ only in a few numbers, so a fix or tweak to one can silently miss the other, and adding a third scene means copying them again. I want one shared version of each, used by both scenes, with every scene built and shown exactly as it is now.

Today TScene and THallScene each run a loop that builds TLinearSize objects. The i-th dimension takes FNode from nodes[i·step mod n] and FNode2 from nodes[(i·step + span) mod n], with FKind cycling i % 3 and FOffset set to {0, offset}, and each goes into Section.FSizes. TScene uses SizeCount dimensions with a step of 37, a span of 11 and an offset of 800. THallScene uses 12 with 53, 29 and 1500. After that both scenes configure Window the same way: no frame, both scroll bars always off, a resize to 1920 x 1080, show(), a new TConstView on the window stored in View, and the global ConstView pointed at it. Nothing in either block depends on the scene apart from those four numbers.

So I pull each block out into a free function near the top of the file, beside ElementCount and SizeCount. The dimension helper takes the construction, the count, the step, the span and the offset. The display helper takes the TSectionView, does the window setup, creates the TConstView, sets ConstView and returns the unique_ptr, which the scene moves into its View member. I keep the scene-specific follow-up inside each constructor: grid visibility and scale index in TScene, AutoScale in THallScene. That is where the two scenes really differ, and folding it in would mean flags or callbacks for no gain. I considered a shared base struct holding Section, Window and View, but the scenes have different members and painting, and plain functions keep the change small.

The index arithmetic needs care. The old code multiplied i * 37 as int and then cast to std::size_t. In the helper I cast i first and multiply in size_t, with step and span as size_t. For the non-negative counts used here the values come out identical, so each scene gets the same node pairs as before. An empty node list would still divide by zero in the modulo, just as it does now. Both scenes build their nodes before calling the helper, so that behaviour stays unchanged and I leave it alone. FKind is still cast to std::uint8_t from i % 3.

ConstView is assigned inside the display helper from view.get() before the return. Moving the unique_ptr into View does not move the pointee, so the global still points at the live view once the constructor holds it. The order also stays as it was: the window is shown before the TConstView is built, and SetRegionSize is still called between the dimensions and the display setup. That matters if TConstView reads the window size when it is constructed, which it probably does.

Other scenes or test files may repeat the same blocks. They could use the helpers, but that needs a look, and I won't widen this change on a guess. The comments on the helpers should state the wrapping node choice and the fixed frameless Full HD size, so a later reader knows what a scene gets.

Since this is a pure refactor, the test is that the benchmarks behave exactly as before. Each scene should end up with the same number of sizes, each with the same node pair, kind and offset, and the view should be 1920 x 1080 with the same scale and grid state. If a rendering comparison or count check already exists for these scenes, it should pass unchanged. A quick assertion that Section.FSizes.Count() grows by the requested count and that ConstView equals View.get() would pin the helpers down.